Today the only way to learn that a batch of PAD files makes bad pages is to run "pages" and inspect the output. Some records produce no page, lose their page to a later record with the same file name, carry browser-running markup, hold bad URLs, over-long or empty descriptions, or unknown categories. Some cannot be read at all. Users want a command-line check, run beforehand over the same folder or URL list, that writes nothing. It should report every such record as a text table, CSV or JSON, and give an exit code scripts can act on.

The command table holds "pages", "texts" and the other batch commands, each with a name, summary, usage lines, description, options, examples and a check/run function pair. Nothing in it reports problems before a run. Checking logic now exists elsewhere, with a folder check and a URL-list check that return findings. The main window also gets a check of its own, and that path probably uses the same folder check. What is missing is the command-line entry, so I am adding a "check" row that points at checkCheck and runCheck.

I am reusing the shared option entries UrlList, Start, End, Parallel, AllowLocalFiles and Quiet. They should behave exactly as they do for "pages", because the point is to read the same records in the same order. --from-texts gets its own wording here ("the folder of PAD text files to check"). --by-category and --format are new option names in the option namespace, so that header has to gain both. --by-category matters because filing by category changes which records collide: two records lose a page to each other only when they share a program name in the same category folder. The description has to state the exit-code contract. It is 0 when no error is found (warnings allowed), 1 when some error is found, and 2 when nothing could be checked. CSV follows RFC 4180, and CSV and JSON are both UTF-8.

The edge cases belong in checkCheck and runCheck and still need a look there. These include a missing folder, a negative --end, --by-category combined with --url-list (it applies only to text folders), and an unknown format. Each should give exit 2 and an empty standard output. Tests should run the built program on a hand-made texts folder and compare the text, CSV and JSON reports byte for byte against expected files. They should cover a clean single record ("0 findings in 1 record checked") with exit 0, and the by-category CSV.